Glob matching treats bytes that are not valid UTF-8 as if they were the Latin-1 characters with the same value. So a pattern "\xC3\x83" (the character Ã) matches the lone byte "\xC3", and the reverse also holds. Overlong forms such as "\xE0\x80\x80" are decoded and then match a NUL byte. Invalid bytes should match only themselves, or a "?", so that a match always means the bytes agree.

Today code_points decides on its own what counts as a sequence. It takes the length from the lead byte and checks only that the continuation bytes have the 10xxxxxx form. Anything else is pushed as the plain byte value. That makes two readings collide. A stray 0xC3 becomes U+00C3, the same value as the well-formed "\xC3\x83". The lead-byte check also lets overlong three-byte forms through, because E0 is allowed with any continuation byte, so "\xE0\x80\x80" decodes to U+0000. Surrogates and values above U+10FFFF probably slip through in the same way. The comment claims only that equal bytes read equally, and the code keeps no promise that equal readings mean equal bytes.

I will hand the well-formedness decision to sequence_length from support/utf8.h instead of patching the ranges by hand here. That keeps one definition of valid UTF-8 in the project. Zero means the byte starts no valid sequence. In that case I push the byte OR'd with a high marker bit, 0x80000000. That value lies far above any code point, so it can never equal a real character. It is still a single element, so "?" consumes it and a literal stray byte in the pattern still matches the same stray byte. When the sequence is valid, I decode by masking the lead byte for the given length and shifting in the continuation bits.

Bracket ranges and any case folding in the matcher may now see these huge values, and that still needs a look. The tests should pin down that "\xC3" and "\xC3\x83" do not match each other in either direction, that "\xC3" matches itself and "?", and that "\xE0\x80\x80" matches itself and "???" but not a NUL.